When a float or double field holds a whole number, such as a gain of 0 or 2.0, the MsgPack serializer writes it as an integer. No float field accepts an integer when reading, so these records fail to round-trip. Floats and doubles should always be written in their fixed float32 and float64 forms, so every value reads back.

Right now MsgPackSerializer::Write(float) and Write(double) hand the value straight to the msgpack packer's pack_float and pack_double. The packer shrinks a float of integral value to an integer encoding. On the read side no float field accepts that, so a field like m_gain = 0 breaks deserialization. I could try to make the reader accept integers for float fields. But then the output would depend on the value, and float fields would need a second decoding path. It is simpler to fix the writer so it always emits the fixed form. For a float that is the 0xca marker followed by the 4 bytes of the value in big-endian order. For a double it is 0xcb followed by 8 bytes. I take the bits with std::bit_cast, which needs <bit>, shift out each byte from most to least significant, and write the buffer directly without the packer. I'll add a short comment explaining why the packer is bypassed.

Tests should check that integral values come back as float fields and do not shift the fields after them. Useful cases are 0, negative zero, 2.0 and large whole doubles, plus NaN and infinity. The single-field and two-field test records probably suit this, since a two-field record shows that the following value stays aligned. It would also help to check the exact bytes of the header and payload.